The I/O monitor over the serial line can mistake a process image for a plug frame. Analog inputs such as 5285 (A5 14) or 5541 (A5 15) followed by small numbers look like a frame head. The monitor page then fails to show the reply and may drop the link, above all when the weighing page and the IO-Link master share the line and are waiting for their own frames. Every answered poll should be shown within one poll, and the page should stay linked. The test fakes need a way to produce such replies.

The fake serial monitor builds its replies from the image's real input bytes. Those bytes are rarely A5 followed by 14 or 15 and short lengths, so nothing in the tests exercises the case where image data looks like a frame header. I want a helper in the fake I/O monitor header that builds a hostile image of a given size. It drops plug frame heads at random places, follows each with a few small bytes (mostly zero, so a misread length stays short) and fills the rest with random bytes. It never emits 0x5A, so only the real trailer can close a reply. It takes a seeded std::minstd_rand so failures can be reproduced, which is why the header needs <random>. A second helper wraps an image into the serial reply: A5, a two-byte length, the image, the ioCheckSum, then 5A.

The tests can then install these through the FakeIoImage reply filter. They record the images sent, under a mutex because the filter may run off the main thread. The link tests check that each reply is taken whole, in order, within one poll, with no link loss. The form test checks that every image is shown. Each should run with the monitor alone and again with the weighing and IO-Link users linked on the same line, across several seeds.